When saving a report page as PDF fails, an empty file can be left at the chosen path even though nothing was written there before. A failed save should leave no new empty file behind, while still reporting why it failed.

Today, when `paintOn` fails or the output is empty, `savePage` opens the path with WriteOnly | Append only to learn the reason from `errorString`. If that open succeeds, the file is removed only when painting succeeded. When painting failed and the path did not exist before, though, the probe open itself creates an empty file, and nothing removes it. The probe is what leaves the stray file behind, not the printer. I record whether the path exists before painting. After a successful probe open I close the file and remove it if painting succeeded but produced nothing, or if the file did not exist beforehand. I close explicitly so the handle is not held open while I remove the file.

I check for the file before `paintOn`, not after, because the printer may already have created it. A file that existed before and was left alone by a failed paint keeps its content. A test should cover three things: a failed paint to a new path leaves no file, a failed paint over an existing file keeps that file, and an unwritable path still adds the open error to the message.